The window layout tests leave two things unchecked. When the window is tall enough to show the implicant group, nothing checks where the group below it is moved to. They only check that it stays put when the window is too low. The width threshold is not tested at all: a narrow window should hide the encoding label and shorten the Minimize button's caption. I want both covered, on each side of their thresholds, so that an off-by-one in either comparison fails a test. The small tests that check related layout values should also be grouped more sensibly.

Each test builds a layout with the helper Dla(w, h, upDown, wskaznik) and reads fields of the resulting Uklad. The low-window test uses a 640×300 window. There it checks that GroupBox1 is hidden, that GroupBox3Top has no value, and that GroupBox3Height is 66. It also checks GroupBox1Height at 308, 309 and 413. Nothing asserts the value GroupBox3Top takes once the window crosses the height threshold. Nothing touches the width at all, even though LabelKodowanieVisible and IEButton1Caption depend on it.

For the height side, I check GroupBox3Top at both ends of the shown range: 80 at 640×301 and 192 at 640×413. The gap between those two heights is 112, and so is the gap between the two tops. So the pair pins the offset as well as the fact that the group moves with the window's height. The existing 300 case already covers the side where it stays put, and I note that with a short comment.

For the width side, the pair that matters is 400 against 401, at a height of 413 that is otherwise normal. At 400 I expect the label hidden and the caption "M". At 401 I expect the label shown and the caption "Minimalizacja". Both fields flip at the same width, so one small table loop of std::tuple rows covers both checks. Streaming the width into each failure message shows which row broke. This needs an include of <tuple>. Comparing the caption against a string literal with EXPECT_EQ only works if the caption is probably a std::string rather than a raw pointer, which I should confirm.

The comment above the tests already says they cover what the per-control window tests do not reach: fields left alone and values just past the thresholds. The width and height thresholds belong together, so the first test gets a name that covers both. The round-half-to-even checks sit next to the stepper test. That test already relies on 280.5 rounding to 280, so I fold the standalone halves test into it and rename it to match. All the existing expectations stay as they are.